The progress window offers an Abort button during long operations, but pressing Esc does nothing. Esc should abort just as the button does, wherever the focus is in that window. It should do nothing when no abort is offered, and the window should not close.

Today TProgresForm only notes an abort request when the Abort button is clicked or when the window is closed while abort is offered; closeEvent sets afbrekenGevraagd_ in that case. Toon shows and raises the window but does not make it active, so keys probably go to whatever window had them before. Esc then never reaches the form. I want the form to take the keys when it is shown and to handle Esc itself in keyPressEvent. Esc sets afbrekenGevraagd_ only when metAfbreken_ is true and always accepts the event, so the window stays visible. The operation hides it when it ends. Every other key goes on to QWidget::keyPressEvent.

Because Toon puts the focus on the Abort button when abort is offered, Esc will usually arrive from the button and bubble up to the form. The test should press Esc both on the window and on the focused button. It should check that Esc without abort changes nothing, that the window stays visible in every case, and that the button has the focus after Toon with abort.